The page lets users draw marks (annotations) over a picture before they convert it. Today a conversion request has no way to carry those marks, so they are lost in the converted output. A request should be able to name a transparent PNG of the marks and say where it sits as a left/top offset. The marks are drawn over the picture after any crop, turn and mirroring, and before any resize. If a route cannot draw the marks, or the file given is not a PNG, the conversion must fail with a clear message and must not drop the marks silently.

Right now `magick_options` copies the crop, rotate, flip, filter and PDF settings from the `ConvertRequest` into a `MagickOptions`. `build_magick_args` then turns those into an ImageMagick argument list. The order is auto-orient, crop and repage, rotate, flop, flip, then quality, resize, filters and strip. Nothing in that chain can put a second image over the picture. The request first needs fields for the overlay path and its two offsets. Then the options record has to carry them through to the argument builder.

Because ImageMagick alone will draw the marks, the cleanest place is right after the `-flip` step. There I append the overlay file, `-geometry +left+top` and `-composite`, so the mark lands on the cropped and turned picture before `-resize` runs. I prefix the overlay path with `PNG:` the same way the source is read. That way ImageMagick reads it as a PNG whatever its name. A different approach would be to composite in a second pass over the output file. That would cost another process run, and the marks would land after the resize, in the wrong coordinate space.

The offsets go through the same `kMaxImageSide` check as the width, height and crop sizes. They are plain `uint32_t` defaulting to 0, not optionals, so I wrap them in `std::optional` to fit them into that loop. In `convert_with_magick` the source and the target already go through `plain.input`/`plain.output`, probably so the tool gets a name it can handle. The overlay needs the same step, under a "marks" label. I apply it to a copy of the options so the caller's record stays unchanged. A failure there returns before the tool runs.

Outside this file, the engine choice has to treat an overlay like a crop, so the route goes to ImageMagick. If the route still resolves to another engine, the request is refused with "marks cannot be drawn when converting X to Y". A file whose signature is not PNG is refused with "the marks to draw are not a PNG file: <path>". That covers a JPEG, and also a FIFO, which should not block the check. The request field list gains `overlayPath`, `overlayLeft` and `overlayTop`, and the field count in the comments goes from 26 to 29. `MagickOptions` gains the three members at the end, so its aggregate initialisers and the structured binding stay in order.

The argument-order test should pin down that the composite comes after the flips and before `-quality`/`-resize`. It should also check the exact `PNG:` prefix and the `+3+4` geometry. An end-to-end test should draw a small lime square at (10,20) on a PNG converted to JPG. A pixel inside the square should come out green and one elsewhere should be untouched. The test should also cover the three refusals: an SVG target, a non-PNG file and a FIFO. In each of those cases no output file may be left behind.